Applying a light or dark palette through the theme code does not reliably take effect, probably because the native widget style can ignore a custom palette. The theme needs to switch the application to Fusion first. The theme code sits below the widget layer, and tests must be able to observe or skip the switch.

Today the model talks to the layers above it only through the inline std::function hooks in the Hooks namespace. These are the window opener, showProperties, showProgress and closeProgress. The application fills them at start-up, tests fill them with recorders, and an empty hook does nothing. TarrowTheme::apply() needs the widget style changed before it sets its palette. Calling QApplication::setStyle or a style factory directly would pull the widget layer into code that should not depend on it. So I am adding one more hook with no arguments that the theme calls, following the same pattern.

The application start-up wiring has to fill the hook, probably with a switch to Fusion. TarrowTheme::apply() has to invoke it before setting the light or dark palette. It should tolerate an empty hook the same way the other call sites do, and I still need to check how those call sites guard against an empty function. I also update the header comment so it lists widget style among the covered concerns. A test should pin down three things. With a recorder installed, apply() calls the hook for both light and dark, and before the palette is set. With the hook left empty, apply() still sets the palette.